The command-line tool has no way to produce Report Wizard reports, and in particular no way to write one out as a PDF file. We want a `report` command that can write a PDF (`report --pdf`). Some builds leave out printing, and the command must still work in those builds.

Today the Extensions struct tells the CLI what this particular build registers: record kinds, starter steps and side-file names. It has nothing for printing. A report command living in the cli code should not pull the printing side in directly, because some builds of the tool leave printing out entirely. So I'll have the build supply a factory in Extensions. It is a std::function that takes a path and returns a std::unique_ptr to a common::PrintCanvas, which writes a PDF at that path. A build without printing leaves it empty.

This works the same way as the other extension points, and it keeps the cli library linkable without the printer code. Doing this needs the <memory> header and common/print_canvas.h. The report command also has to check whether pdfCanvas is empty before it calls it. When it is empty, `--pdf` should fail with a clear message instead of crashing. A test should cover both cases: an empty factory makes `--pdf` fail cleanly, and a supplied factory is called with the exact output path.